Tools built on the schema API can open, select and describe a table only if they already know its name or number. There is no way to ask a store which tables it holds, so a tool cannot list a store's tables. Callers need a way to enumerate them.

Right now the schema header offers SchmSetCurrentTbl and SchmOpenTable, which take a table name. It also offers SchmGetFieldInfo, which walks the fields of the current table by index. Nothing walks the tables themselves. The store's catalogue already keeps its tables in an ordered list, and each table has a number. The cleanest fix is to copy the field-info pattern: the caller passes an ordinal from 0 and gets back the table number for that position. That seems better than returning names into a caller buffer, because it avoids size negotiation. The caller can then feed the number into the calls that already exist, though I still need to check that those accept a number.

The stop condition is kZdbNoTable for any ordinal at or past the catalogue size, so callers loop until they see it. The function also handles two bad inputs: a handle with no store returns kZdbInvalidHandle, and a null output pointer returns kZdbBadArgument. Tests should check that each ordinal maps to its table in definition order, that the first out-of-range ordinal gives kZdbNoTable, and that both error cases return the right codes.